The tool tests each run the render tool their own way. Some go through a shell with no time limit, some fork by hand, and some write the tool's stderr to a fixed file beside the work folder. The output tests in particular carry a private copy of process starting, environment filtering, preloading and waiting with a deadline. These copies drift apart: a hung tool can hang one suite while another kills it, and fixes made in one copy miss the others. Every test should start, limit, capture and judge the tool the same way, with no behaviour lost.

This file drives the tool through its own machinery. StartTool builds argv and envp, forks, changes into the folder, sends stdout to /dev/null and stderr to ErrorsPath (folder + "/../tool-stderr.txt"), turns off core files, resets signals, optionally reads a byte from a hold pipe, applies the umask and gives up file capabilities, then calls execve. Await polls waitpid every 2 ms against a four-minute kDeadline and kills the child at the deadline. Ended turns the status into an exit code of 128 plus the signal for a tool ended by one, and splits out the error lines. ToolEnvironment copies environ, dropping LD_PRELOAD, ASAN_OPTIONS and the fault variables, then adds the preload and verify_asan_link_order=0 when a fault is set. The other tool test files repeat parts of this. Two use std::system with a shell, and one has a bare fork and waitpid with no limit at all.

The fix is to move all of that behind one shared child-process helper and rewrite this file in terms of it. I also considered keeping StartTool and Await here and letting the other suites reuse them. That would leave the quirks in place, such as the fixed stderr path and a deadline that exists in only one place. So this file keeps only what is specific to it. ToolEnvironment now lists the fault variables and asks the shared code for the preload variables and an environment with them swapped in. I still need to check that the shared preload code keeps the caller's ASAN_OPTIONS and adds the link-order override, because ASAN_OPTIONS is no longer in this file's removal list. ToolCommand takes tooltest::ToolCommand and adds the environment plus an inChild step that runs an optional `before`, then the umask, then the capability loss (exit 124 on failure). ModesCanBind becomes a RunChild with a body that returns 0 or 1.

The struct named Child would clash with the shared testsupport::Child, so I am renaming it Setting. ToolResult becomes an alias for tooltest::ToolRun, which now derives from the shared result and keeps errorLines.

RunStoppingAt is the awkward part. The old Await reaped the child with waitpid and WUNTRACED. Now the shared Child owns the reap, and Finish has to collect the final status. So I look with waitid using WSTOPPED | WEXITED | WNOHANG | WNOWAIT. A CLD_STOPPED report means go on. Any other report for the pid, or an error, means the tool ended before reaching the step. Then I report that and still call Finish, so the result is real. At testsupport::WaitLimit() I report the timeout and call Finish, which I expect kills the child at its limit. I should confirm that Finish reaps a child that is still stopped.

The hold pipe moves into `before`. The child reads one byte from hold[0] or exits 125. The pipe is made with O_CLOEXEC, so the tool never inherits either end, and the parent closes hold[0] once the child exists. `before` now runs first in the tool's own setup. Whether core limits and default signals are still set, and in what order, is up to the shared helper, and I need to check that it does both as StartTool did.

The existing tests are the check. The link-planting test depends on the pid being known before the tool runs. The signal tests depend on stop detection and on the 128-plus-signal exit code. The mode and drop-box tests depend on the umask and the capability loss still applying in the child. All of these should pass unchanged, apart from the renames.